Several test files each carry their own copy of a helper that puts the run's settings.ini, and its log, into a temporary folder and returns the settings store. The copies can drift apart. The tests should get this store from one shared place.

Right now this test file defines settingsStore() at file scope. It keeps a static temp_app_dir, calls enter() on it once through a static lambda-initialised bool, and returns *appSettings(). The main-window language test needs it because the window reads the stored language from that store. Another test file has the same helper word for word inside its anonymous namespace, next to its loopback block comment. Two copies of this fixed-at-first-use setup can drift apart. Also, this file's copy is not inside an anonymous namespace, so it probably gives an external symbol that could clash at link time with a shared definition.

I'll move the helper into a shared test header, shell_settings_store.h, include it in both files, and delete the local copies. The callers keep the name settingsStore() so they need no edits. I still need to check that the shared version keeps the one-time enter() semantics. If it is a header-only inline function, each test binary gets one store. If several of these files end up in one binary, they share one store, so tests there must not assume a fresh settings.ini. The existing tests passing unchanged is the check.